After File > Back or File > New, the next time a result window is built it does not show the first person's page the way the window that computed it did. The explanations under the Manglik lines saying what cancels the dosha, and the notice that the engines disagree, are missing. The match and the engine shown may be missing too. The page should come out the same whichever way the window was reached, so that the reading a user sees does not depend on how they got there.

Right now two places write a person's page, and they do not write the same things. WriteComputedPerson writes the personal details, chart, Manglik lines, cancellations, match, cross-check and engine. When Frame() builds a fresh result form, it writes only the chart and the Manglik lines for each person who has a chart. So after Back or New, a rebuilt window loses the cancellation text and the cross-check notice. The two paths have drifted apart, and any field added later would probably drift the same way.

Patching the missing calls into Frame() would leave two lists to keep in sync. I would rather have one WritePersonPage(result, index) that both callers use. It writes the personal details, and then, if there is a chart, it writes the chart, the lines, the cancellations and the cross-check. Frame() would then also write the match, and call ShowEngine when either chart exists. One edge case matters. After Back, the lines are reset and that person's flag in LagnaMatchFlags is unset, so the cancellations should be empty rather than explaining lines that are not there. I tie them to whether the flag has a value. The page also reads the person's own chart from state_.Charts instead of LastChart, which is correct for both callers.

The test should compare every named QLabel's text and hidden state before and after each of mnuBack and mnuNew, once for each first person. One is the worked example, where Mars in Aquarius is cancelled by its sign. The other is EnginesDisagree, so the cross-check shows. The test should first assert that each reading actually shows an explanation or a notice, so the comparison cannot pass on empty pages. It should also check that ExistingFrame() is null before recalculating.